If the user closes a serial line ("关闭连接") while a Zemko sweep is still waiting for that line to open, and then starts the sweep again straight away, the new sweep should just work. It should wait until the abandoned open has let go of the port, then open the line fresh and send requests, with no failure logged and the button showing "停止". This matters because stopping, closing and restarting quickly is ordinary use, and a spurious failure makes the tool look broken.

Right now the pending opens are kept as a plain list of waiters per line key. When the line is closed mid-open, dropPortLineOpen makes that open hand nothing over, and its master is discarded when handOver runs. A request that arrives in between is probably treated as a brand-new open while the old master still holds the device in the pool thread. That second open then likely fails on a busy port and logs a failure, or races with the release. The cause is that nothing orders the new open after the old master goes away.

I'll turn each pending entry into a small record holding its waiters and a dropped flag. Closing the line sets the flag instead of forgetting the open. Requests made after that still join the same entry. When handOver sees the flag, it resets the master first, in the GUI thread. Then it calls openPortLine again for every waiter whose owner is still alive: the first call starts one new open, and the later ones join it. I prefer this to opening in parallel or refusing requests while the old open finishes, because a serial device can't be opened twice and the user shouldn't get an error. To drop the master before reopening, handOver takes the shared_ptr by value and the queued lambda moves it in, so it has to be mutable. If the record is gone by the time the reopen happens, openPortLine probably handles that the same way as for any missing port, but I still need to check it. The header comment also has to say that requests made meanwhile open the line anew.

The test uses a silent peer. It starts a sweep and waits for the first request, then stops and restarts the sweep so that the line is opening. It asserts portLineOpening and closes via ConnectionDeletion::closeSerialPort, expecting Deleted. Then it stops and restarts again and expects "停止", a second request within 2 * SweepTimeoutMs, and an empty log. The preceding test also needs a final click so that its sweep stops.